The benchmark's key check reports misses that are not really the library's fault. It polls the instant the console input handle signals, and some keys arrive before the console's watcher thread has woken, so the verdict fails on a race. Instead, the verdict should count keys seen once the watcher has had a short moment, with the at-once count still reported as information. The pixel-latency target also fails whenever a single sample is slow, so one scheduler hiccup sinks the run. That target should be judged on the 95th percentile, and the maximum should still be printed.

Right now `keys_seen` writes a letter to the console input, waits up to 5000 ms for the handle to signal, and calls `console::KEYPRESSED()` straight away. A key only counts toward `first_poll` if it shows up on that first poll. The handle signals as soon as the input is queued. The library's watcher thread may not have run yet, so this check measures scheduling luck as much as correctness. I want two passes over the same trial loop. The first sleeps 20 ms after the signal and feeds `first_poll`, which keeps the pass/fail verdict. The second polls at once and feeds a new `first_poll_at_once` counter. Looping over a settle value of {20, 0} and binding a reference to the right counter keeps the write/wait/poll/drain body in one place instead of copying it. Each inner loop still breaks out on a failed write or wait, so a broken pass only cuts short its own count.

The report then prints the settled figure with its verdict. The at-once figure gets no verdict, only an explanation that the others came before the watcher woke. `KeyFigures` needs the new field. I should check that it is zeroed like `first_poll`.

For pixels, the verdict now sits on the maximum, which reacts to any one outlier. I'll add `p95_of`, a nearest-rank percentile: it sorts a copy and takes index ceil(n·95/100) − 1. For a single sample that is index 0, and for an empty series it returns −1. The report compares the p95 against `PIXEL_LIMIT_MS` and prints the max after the verdict, so it stays visible.

The old ternaries wrote −1 explicitly when a series was short. Now I set the median, p95 and max only when the series has all `samples` entries. That means `PixelFigures` must default `idle_p95_ms` and `busy_p95_ms`, and the existing fields, to −1. The reporter's `median_ms < 0` check depends on that, so I need to confirm the struct initializers. A test should pin down `p95_of` on small sizes (1, 20, 100) and on empty input. It should also confirm that a short series leaves all three figures at −1.